Text typed for the register, such as article names or receipt lines, is quietly changed when it has characters Windows-1250 lacks, bad UTF-8, or control bytes: they become '?' or slip through. Such text should be refused while the command line is parsed, before anything reaches the register, with a message naming the bad character.

Conversion now fails by throwing CliFailure with kUsage from CliArgs::ToRegister. That only helps if it happens while parsing, before the first command goes out. CliCommandGroup already has a protected Converts template that turns a converter which throws CliFailure into a CLI::Validator. So I add a static RegisterText() that wraps CliArgs::ToRegister the same way, and command groups can attach it to any text option. I considered calling ToRegister inside each action. I rejected that because a long run could stop halfway through. Some callers are probably not subclasses, such as the line set, which has its own Check, or other helpers, so Converts and RegisterText move above the protected label and become public. The header also needs cli/CliArgs.h.

Each text option still needs a look to see that it uses RegisterText(). Tests should show that the option is refused at parse time and that the message matches the CliFailure text: the character and its code point, the bad byte position, or the control byte and its position.